Today the short wait after discovery closes its socket is the socket's job, so every socket implementation and test fake has to supply a pause of its own. That wait should be timed by the clock the program already uses for time. This keeps sockets limited to network work and lets tests check the wait through the clock.

Right now DiscoverDevice sends the searches, takes the first sender, closes the socket and then calls socket.Pause(kAnswerPauseMs) before it hands back the address. That puts a timing duty on the DiscoverySocket interface, so the posix socket and the test fake each carry a Pause. The fake records "pause" and pausedMs for it. Meanwhile a Clock already exists: OtherAnswers takes one, and CountedDiscovery holds m_clock. So I will pass a Clock& into DiscoverDevice and sleep on it with the same kAnswerPauseMs. I will then drop Pause from the interface and from both implementations. The posix Pause body probably needs deleting as well. The pause still comes after Close, and failure paths still return before it.

The callers need updating too. DiscoveredAddress now takes and stores a clock, CountedDiscovery passes m_clock, and the discover-twice tool builds a PosixClock and can use clock.Sleep instead of this_thread. In the tests, the FakeClock shares the socket's calls log, so the expected order still ends "close", "pause". The tests should also check that clock.sleptMs is 10, and that failure cases show no pause.